Short text of one non-Latin script, such as Russian encoded to CP1251, always takes the slow out-of-line encode path, even when it is 16 to 32 units long. Only ASCII and Latin-1 text in that size range gets the fast path today. Such script text is common in codesets whose letters occupy a block of consecutive bytes. It should convert as quickly as ASCII and Latin text do, with exactly the same output.

The single-byte tables already hold a 64 KiB `encode` array and an `asciiCompatible` flag. The inline `encode` narrows 16 to 32 units whole only when they are all ASCII, or all Latin-1 where A0-FF encode as themselves. CP1251 writes А..я (U+0410..U+044F) as C0..FF, so a whole alphabet maps to bytes by one offset. Russian text could therefore be narrowed with one SIMD range check and one add. I want the tables to record the longest run of units from U+0080 up that `encode` writes as consecutive bytes, kept only when it has at least 32. That covers CP1251's letters, and also CP1252's A0..FF.

I store this run in the tables as a `scalar::UnitRun`, so the codec can read it when building `run_`. That means including the short-ascii header here. A per-byte shuffle would be more general, but a single run is cheaper and matches the common case.

Tests should compare encoding the first 15 to 33 units against encoding one unit at a time. Each other unit, in each position, must force the long path. That covers units just outside the run, a NUL, and surrogates.